The analysis window and its views (data, thresholds, successes, ranking, fit) take their texts from a global language setting. They should follow the main window's language, both at opening and on a later switch. Then the analysis window and its deal diagram always match the window they belong to.

Today TVueDonnes::FaitLangue takes no argument, so its texts come from some process-wide language, probably the one behind calls like LangueAnglaise(). The card-letter helper reads LangueAnglaise() directly. That ties every view to one global and not to the main window that owns the analysis window. I want the language handed down explicitly. TFenetreAnalyse gets an Idiome at construction and in FaitLangue, and each view's FaitLangue(Idiome) stores it in a member langue_, which defaults to Francais. Small private T and X helpers wrap korvalo::T and korvalo::X with langue_, so the existing T(...) and X(...) call sites in the view bodies keep compiling unchanged but read the view's language. I prefer this to re-reading the main window on every paint, since the views then hold no back-pointer.

Other pieces have to change with it. The sibling views, the diagram's paintEvent and CartesEnTexte need the same treatment. CreeEntreeAnalyse takes a callback so a click opens the window in the current language. Callers of OuvreFenetreAnalyse and FaitLangueAnalyse must pass the language. One edge case: a view may paint before any FaitLangue call, and then it shows French. A test should switch the main window to English while the analysis window is open. It should then check that the views and the card letters (T/J/Q/K versus 10/V/D/R) change, and that a newly opened window starts in English.